Files that the scanner can read but the clamd engine's own user cannot are not scanned today. The engine answers "Access denied" or "Permission denied" and the file ends up as a scan error. We want these files scanned by giving the engine the open file when it is refused the path, or on every file if an administrator prefers that. This is to be chosen with the EnginePassDescriptor option (auto, always or no), and auto is the default.

Right now file_check builds scan_path from engine_path. If the name is ASCII it calls clamd_scan with that path. Otherwise it calls scan_through_link. Either way clamd opens the file itself under its own user. A refusal therefore comes back only as an ERROR reply and a negative rc. The reply parser can now set results.accessDenied when the reply ends in one of the refusal texts. clamd_scan_fildes can pass a descriptor over the Unix socket, and if the engine rejects that it streams the contents instead. So I am adding a small helper, scan_descriptor, that opens the file through open_walked_file and hands the descriptor to clamd_scan_fildes. open_walked_file opens without following links, falls back to the realpath when that open fails with ELOOP or ENOTDIR, and checks that the device and inode match the stat from the walk, so we never scan a different file than the one we walked. The UniqueFd closes the file once the engine has replied. I am not making descriptors the only route. Path scans stay the default, because FILDES needs the Unix socket and not every engine supports it.

With PASSFD_ALWAYS the descriptor route replaces both path routes. With PASSFD_AUTO we retry only when rc < 0, local is unset and accessDenied is set. The unset local keeps us from retrying after scan_through_link has already failed for its own reason. Before the retry I clean up the results and zero them, so earlier flags don't leak into the second verdict. If the open or the identity check fails, I set local to "open error" and log it. Tests should cover several cases. First, an access-denied reply in auto mode should trigger exactly one retry. Second, "no" should never retry. Third, "always" should skip the path scan entirely. Fourth, an inode mismatch should report "open error". Last, an unknown option value should log a warning and fall back to auto.